Restoring large files to disk is slow on some virtual machines. The file consumer currently hands each held buffer's remaining bytes to a single write, and large writes into a new file cost far more than the copy itself. On hosts that reclaim free pages, 1 MiB writes took up to ten times as long as 256 KiB ones. Writes should stay fast there, and the timing statistics should remain intact.

Right now consumeToFile takes whatever is left of the held buffer, capped only by the bytes still due, and passes all of it to one psWrite call wrapped in a PcmStepTimer and countFileCall. A write asks the page cache for pages as large as itself. On a VM that returns freed memory to its host, getting those large pages back costs much more than filling them. The fix is to bound each write, not to change the ring's buffer size. I'll put the timed write into a helper, writeFilePiece, that clamps the size to a fixed piece of 256 KiB and returns psWrite's result or -1 with errno set. The helper is declared in the header so other consumers, such as the database-file path, can probably reuse it.

The existing loop already handles partial writes by advancing ulProcessed, so a short return simply causes another pass. Sizes below the cap go through unchanged. The header needs sys/types.h for ssize_t and cstddef for size_t. A test should show that a buffer larger than the cap is written in several calls, that the bytes land intact, that m_BytesWritten still counts every byte, and that -1 still leads to RC_FILE_WRITE_FAILED.